The exactness tool renders each random scene only on the calling thread. The software device can now split draws across worker threads, and the promise is that the bytes do not change with the thread count. Nothing checks that promise on the exactness scenes. I want the tool to take a list of thread counts (`--threads 1,2,8`), render every scene on each count, and fail with a clear report of which scenes differ between counts. With one count it should behave as before. This lets `--check` and cross-machine comparisons also cover the threaded drawing paths.

Today `RenderAll` walks every kind and seed, builds the scene and calls `frame.Render(scene)`. It collects one hash line per scene, and then `main` either checks those lines against a file or writes them. The device the frame owns has just gained `SetThreadCount` and `SetThreadThreshold`. Draws below the threshold stay on one thread, and the exactness scenes are small, so even with threads set most of them would never reach the workers. The frame therefore needs the thread count passed in. When the count is above one it should drop the threshold to 0, as the test device does, so that every draw is split. `RenderAll` passes the count through, and its out-of-memory message now names the thread count too.

I could add a single `--threads N` and leave the comparison to a script that runs the tool twice and diffs the output. Doing it in one process is simpler and gives a better report. Because `KxMakeExactScene` is deterministic, the scene list has the same length and order on every pass, so I can compare lines by index. The first count's lines are the reference. Every later count is rendered into its own vector and compared line by line, with a DIFFERS entry printed for each mismatch showing both lines. `--check` and `--write` then use the reference lines. Those are known to equal every other count's lines, so checking against the file covers all the counts. When more than one count is given and all agree, a short summary says so.

Exit codes need care. A render failure stays at 2, as it is now, and a mismatch between counts is 1, like a `--check` difference. I return the status through an out-parameter that starts at 2 and is set to 1 only on a real mismatch.

The parser for "1,2,3" must reject empty items, so "1,,2", a trailing comma and an empty string all fail. It must also reject anything but digits and anything outside 1 to `kMaxThreads`. Capping each item at three characters keeps `std::stoul` from ever throwing, and 0 is refused here even though the snapshot tool treats 0 as one thread per processor. The search for the next comma returns npos at the end of the string, so I clamp it to the string's size with `std::min`, which needs `<algorithm>`. A repeated `--threads` simply replaces the earlier list, because the parser clears the vector first.

Option handling has to change too. At present any option other than `--frames` stores its value in `path` and sets `mode`, which would be wrong for `--threads`. I'll classify each option as known or as a mode, keep the duplicate-mode rejection for `--check` and `--write` only, and parse the thread list while validating so that a bad list prints the usage and exits 2. With `--frames`, every count writes to the same files, so the frames left on disk come from the last count rendered. That is probably acceptable, since they are meant to be identical.

Tests should cover the following. A run with several counts such as 1,2,3,8 exits 0 and prints the summary. `--check` with several counts still compares against the file. Bad lists such as 0, 257, "1,", ",1", "a" and "0001" exit 2 with the usage text. Omitting `--threads` gives the same output as the existing single-thread run. The usage text needs the new option described.